Formatting the SD card shows a confirmation that asks "请确认是否要停止操作？" ("do you want to stop the operation?"). Yet pressing OK goes ahead and formats. An operator can read OK as "stop" and wipe a card without meaning to. The question should ask whether to continue, so that OK plainly means "format".

Today CardTab::onFormatClicked passes KelDialog::confirm the text "格式化SD卡会造成数据丢失，请确认是否要停止操作？". When confirm returns true, formatting proceeds; when it returns false, it returns without formatting. So the text asks whether to stop, but accepting continues. That inversion is the bug. Swapping the button meanings or flipping the condition would also fix it, but the behaviour itself is right: OK should format. Only the wording needs changing, to "格式化SD卡会造成数据丢失，请确认是否继续？", and the confirm call and the admin check after it stay as they are.

The test that exercises format stages, AFormatReportsItsStagesAndLeavesOneVolume, already answers the next dialog with "confirm_ok_btn". I'll keep the value answerNextDialog returns and assert that the captured question equals the new text. That ties "OK leads to isFormatting()" to a question that really asks whether to go on. This assumes answerNextDialog returns a handle to the dialog text, which I should check. It also means any other test matching the old string would need updating.